The plug-in object has four companion objects: the notification sink, the time sink, the property-pages object and the persistence object. Each of them carries its own copy of the same reference counting, the same owner pointer and the same Detach. Any fix to how they count references or let go of the owner has to be made four times, and the copies can drift apart. I want that shared behaviour defined once so all four act the same way. Their interfaces, their answers and their behaviour after the owner is gone must stay as they are today.

Right now each of the four companions (CMPNotificationSink, CMPTimeSink, CSpecifyPropertyPages, COPTPluginPersit) declares the same pieces itself. Each has an atomic LONG refs_ that starts at zero and an atomic COPTPlugin* owner_. Each has an inline Detach that stores nullptr, and each has out-of-line AddRef and Release. In the implementation file, AddRef is a one-line fetch_add written out four times. Release goes through a file-local helper, ReleaseCounted, which decrements the count, deletes the object at zero and clamps a negative result to 0. So the logic is already mostly shared, but it is spread across the header, four pairs of definitions and an anonymous-namespace helper.

The cause is simply that there is no common base. Each companion derives straight from its COM interface, so the counting has nowhere to live except in each class. I plan a small class template over the interface. It will derive from the interface and own the count and the owner pointer. It will define AddRef and Release inline, with the same fetch_add and fetch_sub, the same delete at zero and the same clamp. It will also provide Detach and a protected Owner() accessor. Its destructor will be protected and virtual, so `delete this` in the base's Release reaches the right class and nothing outside can destroy a companion directly. The counts stay atomic because the sinks may be called on any thread.

I considered keeping ReleaseCounted and adding a matching helper for AddRef, but that still leaves eight one-line forwarders. A non-template base can't work either, because the interfaces differ and Release must override the interface's own pure virtual. The template keeps a single vtable per companion, with no extra interface layer. QueryInterface stays with each class, because each answers a different set of IIDs, and the persistence object forwards unknown IIDs to its owner.

Edge cases: the count still starts at zero, so whoever creates a companion must AddRef it first, the same as now. A Release on a dead count still returns 0 and does not go negative in its answer. COPTPluginPersit has its own constructor because it copies the owner's class id. It now has to construct the base explicitly, still reading owner->ClassId() during construction, so GetClassID keeps working after Detach. The two sinks and the pages object can inherit the base's constructor instead of declaring one. I'll also add the thread notes ([any thread], [ui thread]) to the class comments, since the base now carries the threading assumption for the count.

What else changes: every owner_.load() in the forwarding methods becomes Owner(). The per-class AddRef and Release definitions and ReleaseCounted go away. Detach keeps its name and its noexcept, so the plug-in object's calls to it should be unaffected, though I'll check those call sites. Anything that reached refs_ or owner_ directly would now fail, since both become private to the base, so I need to look for that.

A test should pin down the following. Each companion deletes itself exactly when the count returns to zero. After Detach, OnNotify, OnTimeNotify, GetPages, IsDirty, Load and Save return E_UNEXPECTED. OnNotify with a live owner and a null record returns E_POINTER. The persistence object's GetClassID still gives the owner's class id after Detach, and its QueryInterface answers E_NOINTERFACE for foreign IIDs once detached.